The CPU-time line in the benchmark reporter's printing loop is wrapped across two lines, and the break doesn't match the project's formatting. Reflow the `cpuMs` computation so the file is formatted consistently. Keep the printed output and behaviour exactly as they are.

The reporter skips runs that errored or that are neither single runs nor the "median" aggregate. For each remaining run it computes `cpuMs` as `run.GetAdjustedCPUTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)` times 1000.0. It then prints the benchmark name, the milliseconds, the unit, and the ratio `cpuMs / goalMs_`. The declaration of `cpuMs` breaks after the `=` and puts the expression on a continuation line. That probably no longer matches the formatter's column limit, and most likely a formatting pass or a column-limit change elsewhere left this line out of step.

I'm only joining the declaration onto one line. The arithmetic and the operator order stay the same, so the value, the `printf` format string and its arguments don't change. I'm not renaming anything or restructuring the loop, because a purely cosmetic edit should stay purely cosmetic. No test is needed beyond confirming that it builds and that the formatter is clean. The reporter's output for single and median runs should be unchanged.